When a mod's modDesc.xml can't be read, the mod page shows only a generic status. It says either that the mod has no description or that the description is unreadable, even when the file is present in the archive. Users can't tell whether the entry is encrypted, packed with a method Strohvik doesn't support, too large, or whether the Temp folder is full. The page should say which of these applies, in German, and give the size where it is relevant. That way users know whether to repack the mod or free up disk space.

Today ReadModFrom calls NoDescriptionPage whenever ExtractFromArchive doesn't answer "JA". That sets the fixed kNoModDescription status. When the copy does exist but OpenDescription fails, the status becomes kUnreadableModDescription. Both texts hide the real cause. ZipReader::CanExtract already refuses encrypted entries, unsupported compression methods and oversized entries, but it only writes a DebugLog line, and the page never learns the reason. A failed copy into a full Temp folder looks exactly like a missing file.

I'll give NoDescriptionPage a status parameter and let a separate helper, WhyNoDescription, look at the archive entry after extraction has failed. That avoids threading reasons back through ExtractFromArchive. The helper checks the same conditions as CanExtract, so the encrypted flag and the stored/deflated method constants move into a shared header as kZipEncryptedFlag, kZipStored and kZipDeflated. For the copy that exists but can't be parsed, WhyUnreadableDescription(copy) explains the failure, for example a 50 MB file being too large. I keep the Temp path in a local so OpenDescription and the explanation use the same file. Sizes should read the same everywhere, so I move the repack code's MegaBytes into a shared SizeInWords that reports KB below a megabyte. The repack fault test then has to match only the stable prefix of its message.

Tests should check each message exactly. An encrypted entry, method 12, a central-directory size of 0xC0000000 ("über 2 GB") and a 50 MB description ("51 MB") each get their own text, and descriptionRead stays false in every case. A 301 KB description extracted into a 64 KB tmpfs Temp folder should report the full Temp folder; that test is skipped when mounting isn't permitted.